The element-wise kernels, and the rest of the ONNX platform sources, are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Template heads share a line with the signature. Case labels sit flush with their switch, and one-line if/else bodies hide control flow. This makes reviews noisy, because any edit tends to reflow unrelated lines. I want these sources brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real changes.

Right now the file mixes several layouts. Helpers like plus, minus and times put the template head, the signature and an if constexpr with its else all on one or two long lines. The switches in applyArithmetic, arithmeticTyped, compare, applyUnary, unaryLoop and makeUnary keep their case labels at the indentation of the switch keyword. Several statements are far wider than the code around them: the broadcastBinary calls per arithmetic case, the bool check in makeLogic, the two optional-bound conversions in makeClip, the GraphError message in makeCast, and the forEachRun lambda in whereKernel.

There is no functional bug here. The problem is that the layout depends on who last touched a line, which invites reflow churn. I would rather run the project's formatter over the file than tidy it by hand, so the result is reproducible and future edits stay stable. The other sources in this directory (the graph reader, the shape and copy kernels, the shared kernel helpers) get the same pass at the same time. That way the style is uniform and no file stays as the odd one out.

The main risk in a formatting pass is meaning drifting in constructs where layout and parsing interact. In the integer division branch, an if constexpr on signedness guards an unbraced inner if. Reindenting must leave that nesting alone, and the formatter only moves whitespace, so it does. The chained ternary for signed neg/abs/relu in makeUnary will be split across three aligned lines. It is right-associative either way, so the split is cosmetic, but I will read it once to be sure the alignment doesn't suggest a grouping that isn't there. The dangling-else shape in plus, minus and times becomes an explicit if/else on separate lines, which reads better and compiles to the same thing.

Include reordering is the one change that could have side effects beyond whitespace. In the graph reader and the kernel helpers, the file's own public header no longer comes first: headers are sorted, and the onnx protobuf header merges into the system block. Sorting removes the accidental check that each header includes what it needs. So I need to confirm that Graph.h, Float16.h, PlannedGraph.h and Kernel.h still compile on their own. If one of them silently depended on an earlier include, the sort will expose it in some other file later rather than here.

No identifiers, signatures, strings or control flow change. The error texts are untouched, and the Cast conversion message is only rewrapped across string concatenations. The pieces must still join with the same spaces, and I will check the split points where a literal begins with a space.

For verification, the existing kernel and graph tests should pass unchanged, since the compiled behaviour should be identical. I would also build with warnings enabled to catch any misleading-indentation diagnostic the new layout might trigger. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable and can be enforced from now on.